The help text for OutputFileStatus is too thin. "written" does not say what happens to an existing file of the same name when a write fails partway, and "error" gives no idea what messages to expect. Users checking solve outputs need both documented.

These strings are docstrings for the read-only OutputFileStatus binding. Today `written` only says "Whether the file was written." and `error` only says why it could not be written, empty when written or not asked for. Neither tells a caller what an older file at the target path looks like after a failure. Neither shows what the error text looks like, so a caller cannot tell an open failure from a write failure or from a solve that found no transfer. I expect the writer now writes beside the target and replaces it only after a full write. That needs confirming in the writer code before I document it, so the docs match real behaviour.

I will extend `written` to say it means the whole file was written, and that a failed file leaves an older one of that name as it was. I will give `error` sample messages: 'could not be opened (<reason>)', 'writing the file failed', 'no transfer was found'. I end the list with an ellipsis so it is not read as exhaustive. These must match the literal strings the writer produces, so I need to check them there. The `requested`, `failed` and `path` strings stay as they are. A test should probably pin that a failed write leaves a pre-existing file byte-identical, and that each listed error prefix appears verbatim.